When several tags are selected and some use a vector font while others use a TrueType font, the "Font Type" row in the property panel shows the last tag's type as if it applied to all of them. That misleads the user. When the selected tags disagree, the row should show no choice, as other mixed-value rows already do. The font names offered should still come from one sensible type.

Right now the tag property set fills typeRow from last->font.vector no matter what the other selected tags use. So a mixed selection reads as "Vector" or "True Type" depending only on which tag came last. The fix is to check whether every tag agrees on font.vector with the existing AllAgree helper, and to call ShowNoChoice when they don't. The text property set needs the same treatment through a sameKind flag. Once the combo can have no current entry, UpdateFonts can no longer trust CurrentEnum. I'd rather not compare against a -1 sentinel inline. CurrentEnum returns 0 while no entry is current, the same value as the Vector entry, so a bare check can't tell "Vector" apart from "mixed". Instead I'm adding CurrentEnumOr(none) to TPropertyEnum, which returns a fallback while currentIndex is negative.

For tags the fallback is the last tag's kind, which keeps the old list of offered names. UpdateFonts now also returns early on an empty tags list, so tags.last() is never called on an empty list. The existing test with tags of differing types should expect currentIndex -1, while the font list still shows the vector charset names and "Simple".